Scene command files (files whose first command is "SCENE") cannot be loaded as scenes yet, and the scene can hold only one running script. A command file that uses "WaitFor" or "Wait" must stay with the scene and pick up again in the frame its time is reached. A file that includes another command file which also waits must resume only after that one finishes. Scenes without clocks also need a usable time to wait on. Without this, scripted scenes with includes or waits cannot play correctly.

Today scene_c keeps a single script in one unique_ptr. Step advances every object, then steps that script and resets it once its Step reports it has finished. SetTime and AdvanceTime only forward the time to the clocks and objects, so a scene with no clocks has no notion of elapsed time at all. The scene format list is empty, so nothing ever fills that slot from a command file.

A command file that suspends while inside an include breaks the one-slot model. Both the including and the included loader are suspended, and only the inner one may resume until it ends. I make the scene own a vector of scripts, outermost first, and resume only the last. I keep ownership in the scene rather than letting each loader hold its child, because the scene's destructor already tears everything down in a fixed order. I want that order to stay visible in one place, and in the destructor I pop innermost first, the order they would have finished. When the innermost finishes, its parent should continue in the same frame, so Step loops. A resumed script can itself include a file that then suspends, which pushes new entries above it. So I erase the finished script by identity instead of pop_back. If the stack did not shrink below its depth before the step, something new is waiting, and Step returns. Placing a newly suspended script just above the ones that existed before it started is probably the loader's job, and I still need to check that it does so.

Waits need a time. I add a scene time in frames: the first clock's current_frame, or, with no clocks, a playing time scaled by 30 frames a second, a clock's default. SetTime assigns that playing time and AdvanceTime adds to it. A scene without clocks never reports stopping by itself.

The format loader signature changes to take the file by unique_ptr, because a suspended loader must keep its file. OpenItem and LoadInto therefore create the file on the heap. Tests should pin down several cases. Nested waiting includes must resume in order, with the outer script continuing in the same frame. A clockless scene's time must be seconds times 30. A script that finishes after including a suspending file must leave the new script in place.